The Options menu has no way to turn the game's sounds off or to change how long the game pauses between moves. Players want both choices in the Options menu. The sound toggle's key should also work while the game keeps the Options menu closed, as during the deal and Dorvil's turn, just as Full Screen and Card Deck do today.

Today the menu header declares the Options entries up to Game History and Full Screen. The constructor hands MnuFullScreen and MnuCardDeck to the window with addAction, because a disabled menu silences its items' keys. Enable then disables every item in a submenu except those two, which are hard-coded in the comparison. I am adding sound and pace options as their own objects, built in the Options menu and held as Sound and Pace. The window needs Sound to drive TableSound and Pace to lengthen Pause. Pace stays a game entry and is greyed with the menu. The sound toggle has to stay live, so a third hard-coded exception would keep growing.

So I keep a WindowsOwn list holding the full-screen, card-deck and sound entries. The window gets them with addActions, and Enable skips any item in that list. The header needs QList and forward declarations of the two option classes, and its top comment must mention sound and pace. A test should check that, with Options disabled, the sound entry stays enabled and its key still fires, while the pace entry is disabled.